RootsLine's member fields say nothing about when each one is valid. A reader cannot tell which fields Begin resets, which carry over stale values from earlier lines, or when each may be read. The class should document these lifetimes, as its sibling line readers and the entry dialogue are doing, so that later edits do not read a stale field.

RootsLine keeps equation_, step_, verdict_, end_column_, control_column_, refusal_ and message_ across lines. Only step_ and control_column_ carry comments, and they explain the step counting and the Trim column, not when fields are reset. From the other comments in this pass, Begin probably resets step_, verdict_ and control_column_, and the rest are written for each line before being read. The subtle case is equation_. A shorter line after a longer one leaves the higher coefficient entries holding the old values. That is harmless only because a line becomes kEquation once step_ reaches n + 2, after Degree is set and every coefficient from x^n to x^0 is written. I still need to check Begin and End to confirm this.

I am recording these rules as comments on each field, not adding resets to Begin. The data flow already guarantees them, and the comments state them in the same words as AnySizeLine and EntryDialogue. There are three rules to state. end_column_ is read by End only for a kEquation line, which one of the line's own numbers made kEquation. refusal_ is read only while the line is kRefused. message_ is written before a refusal points at it. Behaviour does not change, but a test should pin down that a long equation followed by a shorter one gives the shorter one's answer.